Several source files have lines that do not follow the project's formatting rules. Some are too long, and others are wrapped in ways the formatter would not produce. This affects the main form's helpers, the folder-icon logic and its tests. Reformat these spots so the code matches the configured formatter output without changing any behaviour. That way a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the main form file, three spots are wrapped by hand. The first is the polygon literal in BrowseButtonImage. The second is the TitledFrame signature, which is split across two lines even though it fits on one at the column limit. The third is the SetFolderIcon call inside btnSetIconClick, which breaks in the middle of its argument list. The formatter would lay each of these out differently. It keeps the four QPointF initializers together after an opening break, joins the TitledFrame parameters onto one line, and breaks after the assignment so the whole call sits on its own continuation line. The other files have the opposite problem: lambdas, boolean conditions, string concatenations and test expectations run past the column limit. They need to wrap at operators or argument boundaries.

This is purely mechanical, so I'll run the formatter rather than hand-edit each line, then check that nothing but whitespace and line breaks moves. No identifiers, literals or control flow should change. The polygon's point order, the lambda's unsigned char comparison and the exception message text must all stay byte-for-byte the same. No new test is needed. The existing folder-icon tests should still pass unchanged, and running the formatter's check mode should report no differences.